When a message box has to show a very long unbroken word, such as a folder path with a long name, it grows wider than the screen. Its edges and buttons end up off the work area, and part of the text cannot be read. The box should always fit inside the work area of the monitor it opens on. Text that cannot break at spaces should break where it reaches the edge of the line. Every line must show in full. Users mainly see this when an error names a deep or long path.

Today RunMessageBox measures the text with DrawTextW, using DT_CALCRECT and DT_WORDBREAK, in a rectangle px(480) wide. DT_WORDBREAK only breaks at word boundaries. When one word is longer than the line, the measured rectangle simply comes back wider, and the client width follows it. The window is then centred over the owner, or over the work area, with no clamp. So a long path pushes the box past the screen edges. The text also sits in a plain STATIC with SS_LEFT. That control does its own wrapping, which need not match the measurement, so even a box that fits could clip or reflow its text.

The fix has two halves: measure and draw with one line-breaking routine, and bound the layout by the screen. I'll lay the text out with SetText from the shared text layout code, using Wrap::kAnywhere. That breaks at spaces where it can and inside a word where it must. The label peer is moving to the same SetText/DrawTextBlock pair, so the two stay consistent. The wrap width becomes the smaller of px(480) and what the work area allows: the work area's width minus the frame from FrameFor, minus both margins and the icon's room. It is floored at 1 so a tiny work area can't produce a zero or negative width. I don't want to keep a STATIC doing its own wrapping, because then it would be measured one way and drawn another. Instead the text control becomes SS_OWNERDRAW, and the box paints it in WM_DRAWITEM from the very TextBlock it measured. The control stays, with its text and font set, because screen readers and tests look it up there. WM_CTLCOLORSTATIC is no longer needed.

Placement gets its own step. It centres over the owner when the owner is visible, not minimised and not maximised; otherwise it centres on the work area. Then it clamps left and top so the whole window stays inside the work area. The work area comes from the owner's monitor, or the primary one when there is no owner.

RunMessageBox has grown into one long function, so I'll split it into MessageFont, WorkArea, Measure, Place, CreateBox and RunModal, plus small owning types. The font becomes an OwnedFont. The window goes in a wrapper that removes the box property and destroys the window. Disabling and re-enabling the thread's other windows moves into a scope object. This keeps cleanup right on the early return when CreateWindowExW fails, where today the font is freed by hand. The order on the way out also stays as it is now. The scope ends inside its block, so windows are re-enabled before the box is destroyed, and the owner still becomes active again.

There is one edge case to handle. If LoadImageW fails, icon_size currently stays at px(40) while icon is null, which still reserves height. I'll zero it in that case. Empty text was padded to a space so it would keep a line's height. I need to check that SetText gives an empty string a line's height, as the label's auto-size probably relies on. Focus still goes to the default button, or to the first one if none is marked default.

The test should open an error box whose text contains "C:\" followed by 256 W's. It should check that the window's left and right edges lie inside SPI_GETWORKAREA, and that the STATIC still carries the full text. It should check that the text needs at least two lines at its width, and that the control is tall enough for that many lines of the font's tmHeight. Finally, the control should lie wholly inside the client area.